The flaps 20 and flaps 10 climb-gradient tests each carry their own copy of the same machinery. Each one reads the climb-limited weight at MTOW and the second-segment gradient at that weight. Each one sweeps pressure altitude and OAT across the chart domain, skips weights outside the chart's range, and counts how many points it compared. They also repeat the 2.4% target and the 0.15% tolerance. The copies can drift apart without anyone noticing, and adding another flap setting would mean a third copy. The sweep and the read-at-limit logic should live in one place. The tests should keep exactly their current checks.

At present this test defines its own AtLimit struct and the constants kClimbGradient (2.4) and kTolerance (0.15). Its ReadAtClimbLimit writes AntiIce, PressAlt, OAT and MTOW into gs. It then runs ClimbLimitWeightFlaps20 and feeds the resulting TOclimbLimitWeight back in as CalcWeight, along with ChartPA and ChartOAT. Finally it runs SecondSegGradFlaps20. The parameterised test steps pa by 250 across the band. For each pa it steps oat by 1 from ceil(-0.00198·pa) up to 54 − 0.0023571·pa. It drops weights under 20000 or over 42000 lb, counts the rest, and checks each gradient with EXPECT_NEAR. The flaps 10 test repeats all of this with different chart functions. Its only differences are that it computes the lower OAT bound as a named local and may skip the upper-bound check when mayReadMore is set.

I plan to move this into a shared support header. It will hold the AtLimit type, the gradient and tolerance constants, and a small constexpr struct that pairs the two chart functions. It will also hold a generic ReadAtClimbLimit and a function that walks the domain, applies the weight filter, calls a callback for each kept point, and returns the count. Per-point assertions stay inside each test through the callback. That covers the flaps 10 case, where the upper check depends on b.mayReadMore and the lambda has to capture by reference. The flaps 20 lambda captures nothing. I could share the whole TEST_P instead, but that would hide the flaps 10 asymmetry behind a flag. A callback keeps each test's intent readable.

I will keep a thin local ReadAtClimbLimit wrapper in each test, so any other call sites in these files still compile unchanged. kTolerance also stays as a local alias of the shared tolerance. <cmath> is no longer needed here once the ceil call moves into the helper.

The point of this refactor is that nothing changes in behaviour. The helper must reproduce the same 250 ft and 1 °C steps, the same inclusive bounds, the ceil on the lower OAT bound, and the same weight window. EXPECT_GT(compared, 0) should still guard against an empty sweep. If both suites keep the same per-band pass/fail results and non-zero counts, that shows the extraction held.